Large uncompressed payloads, such as file pieces, get copied several times on their way through the TCP transport: when they are read off the socket, when they are decoded, and when the box server builds a reply. Downloads should move these bytes with as few copies and allocations as possible, and the results should not change.

Today svpDecodePayload takes the wire bytes by const reference and starts with `payload = wireBytes`. Because of implicit sharing, the truncate that drops the terminating zero byte then forces a full detach copy when the data is not compressed. I will make it take the QByteArray by value and, only on the uncompressed path, move it into the payload, so a caller that passes it with std::move has it cut in place. The compressed path still reads it through svpInflateChecked. Passing by value still works for callers that pass lvalues; they just pay the copy they already paid. The header comment has to say that moving in avoids the copy.

The callers have to change with it. svpFinishResponse should also take the bytes by value and move them on, and svpRequestTcp should stop holding wire as const so it can move it. readExactly could also read straight into one preallocated buffer, and responseBytes could build plain replies in a single buffer. Tests should pin down that the truncation to payloadLength − 1 still holds for both compressed and plain payloads, including payloadLength 0 and an empty payload.